The per-entry MIDI strings live as a public array on the main window, indexed by grid row, and every test reaches in and writes or reads that array directly. This keeps the strings tied to the window rather than to the show they belong to, and lets any caller put them out of step with the rest of the show's data. The wanted outcome is that the show owns its MIDI strings. Callers set them per slot through the show, and read them back from it. The existing behaviour of the grid-mouse tests must stay the same, including arrows carrying an entry's MIDI strings along with it.

Right now the grid-mouse test fixture seeds row 4 with "C0 04" by assigning to `Window->MidiStringLists[4]`. The arrow test then checks the same array by row index after moving the entry. After one "up" press the strings must sit at row 3 and row 4 must be empty. After moving down they must be at row 5. Moving in the file grid must carry them to row 6. The window holds the array directly, so any code, tests included, can rewrite it without the show ever knowing. That is the thing I want to close off by moving ownership to the show object the window exposes.

I am splitting writes from reads. Writes go through `Show().SetMidiStrings(slot, list)`, which is keyed by slot and not by row, because a slot is what an entry means in the show. So in this fixture I convert with `SlotOfRow(4)` instead of passing 4. Other tests already think in slots: the list-files tests currently write `MidiStringLists[RowOfSlot(1)]`, and they can simply pass the slot. Index 0 sits ahead of the first slot and has no slot of its own. The list-editing fixture writes it today, so it needs its own setter, `SetStrayMidiStrings`. I could have made reads slot-keyed as well. But the assertions compare row positions against grid values, and one test copies and compares the whole container. So for now a const `MidiStringLists()` returning the row-indexed `TMidiStringLists` keeps those checks direct and lowers the risk of an off-by-one in the rewrite.

Every test that touches the array has to move with this: the MIDI-strings command tests, the list-editing tests, the list-files tests, and this one. Clearing a slot becomes setting it to an empty list. I also need to check the production code that moves, deletes or clears entries, because it presumably reaches the array today and must now go through the show instead. I have not confirmed that yet.

The test in this file should still pin the same thing through the new accessors. Moving a line entry moves its MIDI strings by one row and leaves the old row empty. Moving again carries them further. A move in the file grid also carries the strings, while the other grid's values stay where they were. The seeding has to land on the same row as before, so `SlotOfRow(4)` must map back to row 4 for the first assertion to hold.